Every CSV writer of a file save (six per mapped CAN identifier) runs its own writer thread with its own queue and its own chunk and line buffers. With many identifiers mapped, a save starts dozens of threads that mostly sleep. When the disk is full or a folder cannot be created, points keep piling up in memory with no limit. The writing should be done by the threads that already route the records, with one shared set of buffers. Points waiting for a file should have a bound, with the excess dropped and reported. A failing disk should not be retried on every pass.

Today the constructor of ZxChannelFileManager starts writerThread_, which wakes every 500 ms (or when the destructor clears running_ under writerMutex_). It drains a moodycamel queue that the router fills through pushPoints with one enqueue_bulk, copies points into chunk_ and formats them into lineBuffer_. The destructor joins the thread, and the thread writes whatever is left and closes the file. When no file can be opened at stop, discardQueued empties the queue with one message. So each writer owns a thread, a condition variable, producer and consumer tokens, a chunk of kPointsPerChunk points and a line buffer sized for a whole chunk at the longest line. Multiply that by six channels per identifier and the cost is clearly out of proportion to the work. The queue also has no bound: if openNewFile keeps failing, points just accumulate.

The record router already has its own queue and is passed over by a pool thread, or by the stopping thread at the end. So I am turning the writer into a passive object. The router pushes points into a plain vector, backlog_, and then calls writePending with a caller-owned ZxFileSaveScratch that holds the chunk and line buffers, shared by all writers of one pass. Only one thread touches a writer at a time, so the atomics, mutex, condition variable and the per-writer queue all go away. kPointsPerChunk now comes from the scratch, and the longest-line size moves there too. I keep a static_assert in the source so the line-size arithmetic is not silently lost.

Callers need control over how much gets written. I am adding three write modes. FullChunks writes only whole chunks, so a busy channel writes as soon as it has enough and leaves the remainder waiting. All writes everything pending, for the 500 ms tick. Final writes everything, discards what cannot be written with one message, and closes the file. The destructor now only closes the file. Pending points are no longer flushed from it, because a destructor must not do disk I/O on someone else's thread by surprise. That moves the responsibility to the router's finish.

For the failure path, backlogLimit_ is SIZE_MAX normally and drops to kMaxBacklogPoints (8 MiB of points) while no file can be opened. Beyond that, pushPoint drops the point, counts it and reports it through a ZxDropReport rather than logging once per point. Opens are throttled by nextOpenAttempt_ to one per kRetryInterval (500 ms), except in Final mode, which must try once more. I also need a failed write to close the file and count its chunk as lost, so the next pass reopens a fresh file rather than appending to a broken one.

Memory: backlogStart_ marks what is already written. compactBacklog erases the written prefix, and once the backlog is empty and nothing was pushed since the last full pass, it hands the capacity back. Backlogs of up to kKeptBacklogPoints keep theirs, so a quiet channel does not reallocate on every tick. Edge cases: a channel that never received a point must still create neither folder nor file, even after Final. A point with no value still opens the file with its header. Rotation must still open the next file exactly at the limit.

The tests lose the implicit flush in the destructor, so each writer test needs a small helper that runs a Final write before the writer goes out of scope. Beyond that, tests should pin down four things: FullChunks leaves a partial chunk pending, the backlog is capped and drops are counted while opens fail, a failed open is not retried before the interval, and Final on an unwritable root discards with a single report. The router tests and the save code that created writers expecting threads probably need a look as well.